When a backup scans a case-sensitive folder or share, two source files can have names that differ only in case, such as Case.txt and case.txt. In the backup set they land on one name, so the later file silently replaces the earlier one, and the set loses a file without any report. The run should keep the first file it saved under that name. Every later file that meets the same name should be listed as failed, with a clear reason saying another file of the set has the same name. This should hold for small and large files alike.

Today `CopyFiles` takes each file in turn. If the file was not already queued ahead (`queued == index`), it is refused when the destination cannot take large files and the file is at least `kLargeFileSize`. Otherwise it gets a `CopyJobFor` job and its folder. Files up to `kCopyAheadMaxSize` go to the `ahead` pool, and bigger ones become `ownCopy`. `QueueFollowingFiles` then feeds the pool more small files, as long as their set folder matches `lastFolder_`. Nothing compares destination names, so two sources whose names differ only in case map to the same name in the set, and the second copy simply overwrites the first.

I want the run to remember every name in the set it has written or is writing, compared the way the file system compares names. I will keep a `claimed_` set of upper-cased destinations, using `platform::ToUpper`, and a `Claim` helper that returns false when the name is already taken. Checking the disk for an existing file would be weaker: the pool may still be writing an earlier file, and a disk check cannot tell a file from this run apart from anything else.

The claim has to happen wherever a name is first committed. At a file's own turn, the size refusal stays first, then `Claim` fails with `FailureReason::SameName`. In `QueueFollowingFiles`, a file queued ahead claims its name at that point. If its name is already claimed, the loop stops queuing there. That file then reaches its own turn unqueued, fails `Claim` and gets reported, and is never sent to the pool. This means `QueueFollowingFiles` can no longer be const, in the header as well.

The old `refused` flag with a default `TooLarge` outcome no longer fits, because there are now two refusal reasons. I will default-construct `outcome`, set its reason in each refusal branch, and use `withPool` to mean the file's copy sits in the pool. That is true when it was queued by an earlier turn (`queued > index`), or when it was queued now because it is small. Only then do I call `ReplayChunks(ahead.TakeNext())`. Large files never go through the look-ahead loop, so they claim only at their turn. Beyond the engine, the failure-reason enum needs `SameName`, and `ReasonText` needs its message.

The test should use three sources, Case.txt, case.txt and CASE.TXT, once with a small size and once just over `kCopyAheadMaxSize`. It should pin down that the run still returns 0, one file is copied, two failures carry `SameName` with case.txt listed first, and two errors are recorded.